Play, pause, end and stop are split across many entry points: each has a per-object form and a whole-page form on the page, plus wrappers in the document. Tests and tools call page.PlayAll() directly, and some call InstallPlaybackHooks() first. I want one command path that every caller uses for every target, so that starting a page behaves the same everywhere.

Today the preview test starts the page by calling page.PlayAll() in beforeFrame on frame 0. The document has its own copies: PlayObject, PauseObject, EndObject and StopObject each check OutputOn and then call the matching group method. The page also has PlayAll, PlayAllExcept, PlayGroup and the rest. Having this many entry points is how the behaviour drifts apart. For example, the document guards PlayAll behind OutputOn in some paths but not in others.

I'm moving every caller onto ApplyCommand, declared in playback/PlayCommand.h. It takes a PlayCommand and a CommandTarget (Every, NamedGroup, WithGroup). In this test, that means including the header and replacing page.PlayAll() with ApplyCommand(page, PlayCommand::Play, CommandTarget::Every()). The rest of the test stays the same. I also need to check whether the engine tests still need InstallPlaybackHooks; probably not, since the others drop it. Adding a one-call wrapper on the page instead would only bring back the duplication I'm removing. The test should still show the page playing from frame 0, with the render size scaled to the pane and following its size.